Working windows are currently registered into one process-wide catalogue that fills itself during static initialization. That hides which windows exist, depends on initialization order, and lets state leak between tests. Each launcher or test should own and fill its own catalogue explicitly.

Today `WindowCatalogue::instance()` returns a function-local static catalogue. `WindowRegistration` is a small helper whose constructor calls `instance().add(className, factory)`, so file-scope registration objects fill that global before main. Meanwhile `openWorkingWindow` already takes a `WindowCatalogue&`, and `add`, `open` and `openedWindow` are ordinary members. The singleton is therefore only a side door. I'll delete both `instance()` and `WindowRegistration` rather than keep them as a convenience, because leaving the global in place would let registrations go on landing in hidden shared state.

The declarations in the header have to go too. Every place that declares a `WindowRegistration` object or calls `instance()` needs a look; it probably should build a catalogue at the launch site and call `add` directly. `add` keeps rejecting a class name that fails `isWorkingWindowClass`, or a null factory, with a warning, so that behaviour stays. Tests should check that two separately built catalogues do not share entries, and that `openWorkingWindow` resolves class names only against the catalogue passed to it.